The copy sequence and the feature extension each build a feature boundary their own way, by walking the selected features and letting each one extract its boundary. Framework copy and extension extract or remove should always produce the same boundary, so the two must not be able to drift apart.

Today QELCCP_Actor::Copy has its own loop. It calls ImplementationCCP_SPEC::SpecBoundaryConvert with the container and the format name, then has each feature's QELICutAndPastable run BoundaryExtract into the boundary. ImplementationCCP_SPEC::BoundaryExtract and BoundaryRemove repeat almost the same loop. I want one helper in QELSpecPaste that takes the QELICutAndPastable operation as a pointer to member. That covers extract and remove without two near-identical functions, and the actor calls it too. The actor then includes QELSpecPaste.h instead of ImplementationCCP_SPEC.h, and that header needs QELICutAndPastable.h for the pointer type.

The helper passes null for the container and the name. As far as I have read, SpecBoundaryConvert only looks at the objects: it maps paths to leaf features, skips removed ones and drops repeats. I should still confirm its other arguments change nothing before relying on that. The Holds helper is copied in several files, and I can replace it with the list's Locate. A test should check that the actor's boundary matches the extension's BoundaryExtract for the same selection. It should also cover paths and duplicate entries, removed features being skipped, and a null selection.